The gzip decoder holds a member written by another tool in memory until all input has arrived, and only then decodes it in one go. It switches to inflating while reading only once the held bytes pass a size threshold of hundreds of megabytes. So a plain `gzip` file piped through us produces no output until its end and can use a lot of memory. Foreign members should be inflated as their bytes arrive, for any size, with output order and truncation errors unchanged. The size threshold and the test setup that exists only to shrink it should go away.

Today `process` walks the buffered input. It hands each member that carries our length field to the pipeline. When it reaches a member without that field, the outcome depends on `final`. If more input may come, it returns and waits, unless the buffer has grown past `held_` (`sizes().gzip_held`). In that case it collects earlier output and starts a zlib `MemberInflater` through `stream_rest`. At end of input, `decode_whole` reads the trailer's size field as an output guess and tries libdeflate on the whole buffer. If that fails it falls back to `stream_rest`. So a foreign stream is normally buffered whole, which delays all output to the end and costs memory up to the threshold.

The buffering exists only because whole-buffer decoding needs all the input at once. I want foreign members inflated from the first byte. A streaming inflater will live in its own header, `gzip_inflate.h`. The whole-buffer path could be kept for small inputs, since the machinery is already there, but that means two decode paths, an output-size guess from the trailer, and a tuning knob. Worse, streaming then only gets exercised before end of input when a test or fuzzer shrinks `gzip_held`. One path that always streams is simpler. It also means `decode_whole` and `held_` can go, along with the `gzip_held` field in the sizes struct, which probably sits in `internal.h` and needs a look. zlib stays only for pinpointing the fault in one of our members that libdeflate rejected, and I'll say so in the file's top comment.

In the new flow, `process` reaches a foreign member, calls `collect(out, true)` so earlier members are written first, then calls `stream_rest`. I keep one inflater for the decoder's lifetime and `restart()` it per member instead of allocating each time. `streaming_` becomes a plain flag meaning the inflater is inside a member. If the member ends within the buffer, `stream_rest` bumps `members_` and the loop carries on, so our members after it still go to the workers. If it doesn't end, the buffer is dropped and later input is fed straight to the inflater. When it ends there, `feed` clears the flag, counts the member, and passes the leftover bytes on as before.

There are edge cases. The inflater can now be started on just a few bytes of a foreign member, possibly part of its header, so the streaming inflater has to accept input split anywhere. If `final` is set and the member is still open after `stream_rest`, that is a truncated file or member, and `truncated()` must fire. Truncation noticed after streaming has begun, when input ends in the middle of a member, is probably handled in the finish path, which I need to check still keys off `streaming_` now that it is a bool. Members seen from elsewhere still count toward `members_`, so the "truncated member" versus "truncated file" wording stays right.

Other places change too. The unit test helper `SizesFor` exists only to shrink `gzip_held`, so it goes. The test about a foreign member "too large to hold" becomes one about a streamed foreign member following ours, without the size assertion. Both fuzz initializers stop setting `gzip_held`. One fuzzer's comment explained that the small value forced streaming, and now every foreign member streams anyway.

The test should check that our members followed by a real `gzip` member decode to the concatenation in order. It should do this both in one call and when fed in 64 KiB pieces, so the foreign member spans feeds and its header may be split. The existing multi-member and foreign-file tests, and truncation tests, should keep passing unchanged.